Dragging a file whose name is encoded in Shift-JIS onto the editor does not open it. The dropped link carries the name's raw bytes, and reading it the usual Qt way turns them into replacement characters, so the path points nowhere. A dropped Shift-JIS-named file should open like any other, with its real path as the document name and its contents loaded into the editor.

Opening a Shift-JIS-named file already works through the recent-files list, because paths there go through NativePath::decode and NativePath::encode. The drop path probably still goes through QUrl::toLocalFile, which decodes the percent-encoded bytes as UTF-8. A byte such as 0x83 is not valid UTF-8, so it becomes U+FFFD and the file cannot be found. The fix should take the percent-decoded raw bytes of a file:// URL's path and turn them into a QString with NativePath::decode. That matches how every other path in the app is built. Fixing up the QString afterwards would not work, because once U+FFFD is in the string the original bytes are gone. I still need to check where the editor viewport's drop handling lives and whether drag-enter accepts such URLs. Plain ASCII and UTF-8 names must keep working, which they should, since decode round-trips them.

The test should write a file named with the bytes 0x83 0x65 plus ".NC" under the test home directory. It builds a file:// URL from the percent-encoded native bytes and sends a drag-enter and then a drop to the editor's viewport. It then checks that DocumentName() equals the decoded path and that plainText() is "O7\r\n". A scope guard should unlink the file by its encoded name afterwards.